Decompressing streams treat bytes after the end of the compressed data differently depending on direction. A decompressing writer refuses them with a logic error. A reader ignores them: with zlib they stay unread, and with gzip, anything that does not start with the gzip magic ends the stream as if all were well. Reading and writing the same input should agree. The bytes up to the end should be delivered, then the extra bytes should be refused as corrupt data, and every later read or write should refuse them again.

Separately, short reads into fresh buffers should stop each reserving a large block of memory.

Today `inflateForRead`, on `Z_STREAM_END`, calls `nextMemberFollows`. For gzip, that helper reads until two bytes are available and checks them against 0x1f 0x8b. A match resets inflate and continues. Anything else, and every zlib stream, goes to `endLibrary`, and the extra bytes stay in `m_in`. Meanwhile `write` throws `std::logic_error("write after the end of the compressed data")` when the inflating state is `ENDED`. So the same input succeeds when read and fails when written, and fails with an error that is not a data error. I want one rule for both directions: deliver up to the end, then throw `CorruptedZlibStreamException` with `Z_DATA_ERROR`.

For gzip I stop sniffing the magic. Any byte after a member is treated as the start of another member, and inflate is reset. Real garbage then fails inside inflate as a bad header, and a truncated member fails as cut data. This is simpler than peeking two bytes, and the failures come from zlib itself. The helper only needs to know whether any byte follows, so `nextMemberFollows` becomes `bytesFollow`. For zlib, trailing bytes end the library, set a sticky `m_trailingBytes` flag, and still deliver the bytes produced in this call. If nothing was produced, it throws immediately. `inflateForRead` checks the flag first, so every later read throws again and never reads as a clean end.

On the write side, the "write after close" case must still hold for `m_closed` and for a deflating stream that has ended. An inflating stream at `ENDED` with `len > 0` raises the same trailing-bytes error. A zero-length write there still returns 0. Because the state stays `ENDED`, later writes keep throwing. One shared `raiseTrailingBytes`, marked `[[noreturn]]`, keeps the exception identical in both paths. The header comment should state this rule.

The second problem is memory. `inflateForRead` asks the caller's buffer for `writeBuffer(min(len, UINT_MAX), false)`. A parent that yields a few bytes at a time therefore leaves each fresh buffer with a large, mostly empty block. The LZMA reader does the same. I'll move both onto a shared `CodecBuffers::ReadRoom`, which takes the buffer, a per-stream spare buffer (`m_readSpare`), the request, and `CHUNK`. It probably decodes into spare room when the caller's buffer has none of its own, and hands over exactly the produced bytes with `deliver`. Memory the caller lends via `adopt` must still be filled in place. `avail_out` needs a `uInt` cast from `out.size()`, which I expect `ReadRoom` to keep within range, though that needs a check.

Tests should pin down several things. Reading and writing the same input give the same delivered bytes and the same failure, for zlib plus trailing bytes, gzip plus a stray 0x1f, gzip plus a cut member, and clean inputs. A refusal repeats on the next read. A clean end still reads 0 again. With a parent doing 3-byte reads, many 64 KiB reads leave `writeAvailable()` at 0 and land in at most a couple of distinct blocks. An adopted buffer is filled directly. The LZMA test gets the matching fresh-buffer check.